The source files do not follow one consistent layout. Trailing comments sit at varying distances from the code, includes are out of alphabetical order, some lines run past the column limit while other declarations are wrapped when they would fit on one line, and brace spacing is uneven. Running the project's formatter over the sources therefore produces unrelated churn. The wanted outcome is that the POSIX file back end and the files alongside it already match the formatter's output, so later changes show only real edits. Behaviour must not change at all.

The POSIX back end works as intended. The problems are all layout. Trailing comments are separated from code by two, three, or more spaces, apparently chosen by hand to line up with neighbours. The include block has signal.h ahead of fcntl.h. The return expression in osRenameFile and the SIG_IGN check in osSetInterruptCleanup both run past the column limit. Each time someone runs the formatter, these spots get rewritten, and the rewrites mix into unrelated edits.

I won't fix these spots one at a time by hand. I'll apply the formatter's output in one pass, because the aim is that running the tool changes nothing afterwards. Hand edits would drift from it again. That means accepting its choices even where they look odd. For example, `struct sigaction action{}` becomes `struct sigaction action {}`, since the formatter reads it as a struct declaration. That is only a difference in spacing. The object is still value-initialized before sa_handler and sa_mask are set, so nothing about the handler setup changes.

I need to confirm that every change is whitespace or ordering only. Several things change. Trailing comments collapse to two spaces, or line up within a block as the tool decides. The two long expressions are rewrapped: the rename chain still short-circuits in the same order, and the braceless `continue` simply moves to its own line under the same `if`. The includes are re-sorted. Swapping fcntl.h and signal.h is harmless because neither depends on the other, and sig_atomic_t, sigaction and the signal constants still come from signal.h. The constants, the comment texts and the order of statements stay exactly as they are.

The same pass covers the neighbouring files. In the shared header for file nodes, the struct field comments and the size constants get realigned. In the platform interface header, osLookupName and osNetSendUntilReadable were wrapped by hand and now fit on one line, so they get joined. In the listing code, the includes are re-sorted: platform, then run, then support. That reorder is the one I'd check most carefully, because the code may have depended on encodings.h coming first. I should build that file to make sure nothing there relied on the old order. The kLongestListLine expression is rewrapped with the formatter's continuation alignment, and its terms and their order stay the same.

There are a couple of edge cases. Re-sorting includes can expose a header that isn't self-contained, so a full build on each host is the real check. In osReadDirectory, the comment inside the local Closer struct moves, but the destructor and its closedir call stay as they are.

For verification, a clean build plus the existing tests should pass unchanged, since no logic is touched. The useful new guard is running the formatter in check mode over these files and having it report no differences. That is what keeps the layout fixed from now on. If the build produces identical objects before and after, that would confirm the change is purely cosmetic.